Every time a timer is armed, it creates a hidden window of its own the first time, and that window lives as long as the timer does. Skinned controls arm a fresh timer for each fade, so ordinary mouse movement over a form keeps creating and destroying windows. That is slow, and slower still under Wine. Timers on a thread should share their window infrastructure, so that arming one costs no window creation. Behaviour must otherwise stay the same: ticks go to the right timer, exceptions still go to the application handler, and stopping or freeing a timer ends its ticks.

Today `UpdateTimer` kills timer id 1 on the timer's own `window_` and then, if armed, lazily calls `AllocateHWnd` with a lambda capturing `this` and calls `SetTimer(window_, 1, ...)`. The destructor disables the timer, updates it, and calls `DeallocateHWnd`. The laziness already spares timers that are never armed. But each short-lived fade timer still pays for one window creation and one destruction, and that is the cost I want gone.

I will keep one window per thread, held together with a map from timer number to `TTimer*` and a running counter. The window still comes with the first arming, and it is recreated if `IsWindow` says it is gone. The holder is a thread_local pointer to a heap object that is never freed. That way a timer destroyed late, during program shutdown, can still reach the map and `KillTimer` instead of touching a destroyed static. The window procedure looks up `WParam` and silently drops a tick it cannot find. This matters because a WM_TIMER already queued for a timer that has since been stopped or freed would otherwise reach a dangling pointer. Before, destroying the per-timer window hid that case. Each arming takes a new number instead of reusing 1, so a tick queued under the old period is never mistaken for one of the new period. If the window cannot be made, `UpdateTimer` just leaves the timer unarmed.

The dispatch now lives outside the class, so it calls `Tick()` on the timer rather than `Timer()`. I need to check that `Tick()` is reachable from there and keeps the same behaviour. Exceptions still go to `Application->HandleException(timer)`. In the header, `window_` becomes `id_`. The arm hook path stays exactly as it is. One thing still needs a look: a timer freed on a thread other than the one that armed it would consult the wrong thread's map. That is probably not a pattern in use, but it deserves checking.

Tests should pin down several behaviours. Many armed timers create no more than one window. A tick that is pending when a timer is re-armed, disabled or deleted is ignored. Changing the interval re-arms correctly. An exception thrown from `OnTimer` still reaches the application's handler.